When a server built on our server kit stops or crashes, every server object it made for clients is lost, along with any work those objects had queued or running. After a restart, clients hold references that point at nothing, and their operations are simply gone. For servers that run whole object types through the kit, we want an option to keep those objects and their operations in a journal file. Restarting with the same journal on the same fixed endpoint should bring the objects back and resume their unfinished work, so long jobs survive a restart.

Right now the process parses options, starts the ORB and, in the serve function, makes the factory, activates it, publishes and serves. ServerObjectPOA lazily creates a plain "ServerObjects" POA through CreateServerObjectPOA. Nothing records which objects exist, so after a restart no servant answers the old object ids. To bring them back I need a persistent POA whose servant activator looks each key up in the journal and rebuilds the object. RunObjects already knows the concrete type, so it can store a maker lambda in m_makeObject. The journal can only be used when that maker exists. A server using the other Run gets a one-line error and status 1, so it does not silently ignore the option.

I open the journal right after option parsing, in its own try block with the same stderr format and exit status as the option errors. JournalError becomes a std::runtime_error so that path stays uniform. ServerObjectPOA keeps its current behaviour without a journal. With one, it creates the JournalActivator and uses its MakePOA, keeping the activator pointer. Inside Run I revive objects that have waiting work before activating the factory, so interrupted work runs again before new work comes in. The factory side also has to change: it records each new object and attaches the journal. That work lives in the factory and router code.

The journal is never deleted, because pool threads may still report into it until the process ends. The header also needs the accessor, the forward declarations and a note on the fixed endpoint. Tests should check four things: that --journal without RunObjects exits 1 with one line; that an unusable journal file exits 1; that an object made before a restart answers afterwards on the same endpoint; and that a restartable operation that had not ended runs again after restart.